While the IMU link is still trying candidates, a wrong candidate that errors out fails at once. The driver then logs "Error reading IMU" every time and cycles the candidates at full speed. Unsettled candidates should pace like silent ones and log quietly unless debug logging is on. A settled link's read error should still be reported as device lost.

Today, when ReadReport returns Error, PollImu_ImuThread always logs the error with DriverLog and records mLastReadError. It then returns DeviceLost if mImuLink is Settled and NoReport if not. For an unsettled link this means the ring moves on from a failing candidate right away. A silent candidate only gives up after its read times out. So the ring spins fast over a bad candidate and floods the log with errors that mean nothing while it is still searching.

I will split the unsettled case out first. I set mLastReadError before the branch so both paths keep it. When the link is not settled, I log only under DebugLogging(). Then I wait on the stop signal for cWmrImuLink::kUnsettledReadSeconds via WaitForStop_ImuThread, which probably needs adding, along with the constant. Then I return NoReport. I use the stop-aware wait instead of a plain sleep so shutdown is not delayed. The settled path keeps its unconditional log, the DebugLogging(2) counter log, and DeviceLost. A test should check that an erroring unsettled candidate waits about as long as a timeout before the ring moves on, stays quiet without debug logging, and still returns promptly on stop.